The test sources give their file-local helpers generic names. Each panel test defines its own copy of the same green row-label colour, and the control snapshot test has a generic image helper. These names are likely to clash when test files are compiled together, and duplicated colour values can drift apart. Each helper should have a distinct, descriptive name, and the shared colour should be defined once.

The control snapshot test has an anonymous-namespace helper, `picture`, that builds an ARGB image of a given colour and size (40 by 20 by default). It feeds the toggle's two images and the ZavImage. The import and export panel tests each declare their own anonymous-namespace `green` (0xFFAAFFBC) to check a row label's text colour. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, or a shared header gains a helper with the same name, these generic names probably collide. The duplicated colour also means one edit could miss the other.

I move the row-label colour into the panel fixture header as an inline `doneRowGreen`, with a comment saying what it marks. Both panel tests then use it instead of their local copies. I rename `picture` to `filledPicture`, which says what it draws and is unlikely to clash. Its signature and defaults stay the same, so the toggle and image snapshots render exactly as before. The existing expectations on the label colour and the saved snapshots are what confirm nothing changed.